When the previous backup file that incremental runs copy from is not a regular file, such as a FIFO or a symlink to /dev/zero, reading it would block forever or never end. The run then hangs instead of falling back to a full backup. Such files should be refused like other damaged or foreign previous backups. The run should report that no old backup could be loaded and still produce a correct new backup.

The test DamagedOrForeignPreviousFilesAreNeverCopiedFrom already covers damaged previous files: content cut off, altered rows, and foreign text. For each case it writes the bad content with ts::writeFile, runs the program, and checks three things. The output must not contain "Kopiere die Daten aus dem alten Backup heraus.", two backups must exist, and the newest one must restore. All of those cases are regular files, though. The loader probably opens the previous path and reads it as a stream with no check on the file type. A FIFO with no writer blocks on open or read, and /dev/zero never reaches EOF. So the program needs to check that the previous file is a regular file after following symlinks, probably with stat and S_ISREG, and treat anything else as "Konnte kein altes Backup laden!". That check goes in the loading code, which I still need to look at.

To pin this down, I extend the Damage struct with an optional shell command that replaces the file, run through ts::shell. The new cases use rm -f, then mkfifo or ln -s /dev/zero. For those cases the test also expects the "Konnte kein altes Backup laden!" message. Without the fix, this test would hang, not fail.